vextarctl reports success when it sends a message to a running vextar, but it only knows the message went into the socket, not that vextar read it. A full or busy message bus can close the connection unread, and today the tool still exits 0 or gives a vague error. It should only report success once vextar has taken the message. When the bus turns it away, it should say plainly that vextar did not take the request and exit with an error.

Right now Send calls client->SendMessage and treats a true return as done. A message has no answer, so that only means the bytes were written, possibly into a socket the server is about to close unread. The server now caps clients, drops silent ones after kIdleClientMs, and refuses newcomers when every client has spoken. So a write can succeed while the frame is never read. The client gains WaitDelivered and a Busy connect status, and I'll use them. In Send I chain WaitDelivered with kDeliveryTimeoutMs after SendMessage and share the existing error path and kExitDeviceOrFile. I don't add an acknowledgement frame, because the client's wait is meant to cover "the server read it" without any change to the protocol. ConnectStatus::Busy has to be handled in both switches, in ConnectToBus and ForwardRequest. In both places it falls through to the Failed branch, since there is nothing to retry and the error text already says the bus is busy.

In AwaitAnswer, a missing frame currently reads as "closed the connection before it answered". That's wrong when the server refused us unread. So I check client.Refused() first and report that vextar did not take the request, naming `what`. Tests should cover two things. A send to a full bus must fail with a nonzero exit. A refused request in AwaitAnswer must print the "did not take" message and not the closed-connection one.